A window-position check in our test program fails now and then on busy machines. The window manager delivers the move late, and the check reads the position too early. The check should allow the window time to reach its expected place before it reports a failure, so a loaded test host does not give false failures.

Right now expectPos compares w.position() with the wanted point once. If they differ, it prints "FAIL: … at (x, y), expected (x, y)" and returns false. The window manager applies the move asynchronously. On a loaded machine the configure event can arrive after we check, so the first read still shows the old place even though the window does get there. The failure comes from timing, not from wrong placement.

I'd rather not add one fixed sleep, since it is either too short under load or wastes time on every passing check. Instead I poll. While the position differs and a QElapsedTimer shows less than 10000 ms, I spin a short local QEventLoop that a 20 ms QTimer::singleShot quits. Running the event loop matters because the move event has to be processed before position() can change. A correct window returns almost at once. A truly wrong one still fails after the bound, with the same message. I add the QElapsedTimer and QEventLoop includes. A test should confirm that a late move passes and a wrong position still fails.